Gamepads that SDL has no built-in mapping for can't be used properly, and players have no way to supply their own. The game should pick up a "gamecontrollerdb.txt" mapping file placed beside the game or in the user's folder, with the user's copy taking precedence.

Right now the SdlInputSource constructor only initializes the game-controller subsystem and, if that succeeds, registers NoteDeviceChange as an event watch. Controllers therefore rely solely on SDL's compiled-in mappings. I'll give the constructor a list of folders, defaulted to empty so existing callers keep compiling, and for each one load folder + "gamecontrollerdb.txt" through NativePath with SDL_GameControllerAddMappingsFromFile. Each folder is probably expected to end in a separator, since the file name is appended directly. The loading has to happen before the event watch is registered and before any pad is opened, so that pads present at startup get the mappings too. If the subsystem fails to initialize I return early and skip everything.

Because a later mapping for the same GUID replaces an earlier one, the order of the folders sets priority. A missing file simply fails and is ignored, which is what I want. The caller should probably pass the exe folder first and then the user folder, which CGame now keeps alongside exeFolder. A test should confirm that the user folder's mapping overrides the exe folder's and that a missing file does no harm.